The automatic cutting screen now waits for the PLC's answer before anything the operator does takes effect. After Download, a stop, a skip, a mode switch or a machine button, the document and the screen keep the old state until a later update hears from the PLC. Until then the operator sees a screen that does not match what was asked, and power-cut recovery and tests have to keep polling. Each action should settle as soon as the operator acts: the run starts or stops, the skip is spent or not, the marker shows. A PLC that answers late must still not freeze the window.

Right now OnDownloadData only asks for the run's counters to be written. WriteRunCounters takes a callback, and the run starts later, in DownloadOnCounters or RefuseRunOnCounters, when the PLC's answer comes in. WriteMarker takes a PlcWriteDone in the same way. On the link side a group only counts as handed over once the PLC clears marker 30.0. That is why the test fixture has AnswerTheGroup, why almost every screen call in the tests is followed by plc->Pump(), and why the station simulation loops up to 200 updates waiting for DownloadActive to become 1. Skips follow the same pattern: skipAwaitingSend_ keeps the skipped group until the PLC takes the group sent in its place.

The trouble is that state lives in two places between the click and the answer. DownloadActive, SkipAllowed, the mode boxes and the download button all lag behind what the operator just did. Every caller has to know it must pump, or its next check reads stale state. The power-cut recovery shows the cost most clearly. It clears stoppedByPowerCut_ on the next pass only if the download has become active, so it has to guess whether the run is still on its way or was refused.

My plan is to make the writes synchronous again, with each write reporting whether it succeeded. WriteRunCounters becomes a plain bool. OnDownloadData sets DownloadActive, or refuses, before it returns. WriteMarker loses its done argument, and TakeRemnantFirst goes away because the remnant choice is applied right where OnRemnantFirst runs. I could instead keep the asynchronous path and add more "pending" state to the view so it could show the in-between. That would spread the waiting to every button, and it would still leave callers unsure when they can read the result. The price of synchronous writes is that a write runs on the window's thread. So the S7 station test has to stop saying no request ever runs there and start measuring instead. A WindowGapWatch timer records the longest gap between its ticks while the half-answering proxy garbles the line. The bound is a quarter second for a single write, and also for a run of writes stuck behind an unanswered poll, with some slack for a loaded machine.

On the link side, a group counts as sent once it is written. It does not wait for the PLC to clear the request marker. FirstDownload sends its wrap notice with param 1 straight away. In the wrap test after six updates, the sent groups are 3, 4, 5, 3, while the groups the PLC took and the labels are only 3, 4, 5. That difference is correct now and should be asserted as it is. For skips, the replacing group is written at once, but its send notices would make it current before the skipped group is labelled and counted. So I hold those notices in heldSendNotices_ while holdSendNotices_ is set, and release them afterwards. SendGroupInPlaceOfSkipped takes over that job from the optional.

Edge cases to keep: a refused counter write must start nothing. DownloadActive stays 0, marker 30.0 stays clear, and the button still reads "下载数据". The mode checks still come before the stop. A skip blocked by marker 11.5 spends the skip. In the simulation, stoppedByPowerCut_ is decided right after OnDownloadData returns, from DownloadActive == 0, and the early return also skips while a download is active.

The tests should drop every pump that was only there to wait for an answer, along with AnswerTheGroup. They should pin down that the counters are written in the order VW20, VW16, VW18, that DownloadActive changes in the same call, that the marker from a machine button is visible immediately, and that the window gap stays within the stated bound.